When one picture in a batch re-encode fails, the whole batch fails and the copies already made are removed, so a single bad image loses every other picture the user picked. A failing picture should be reported in its own place, and the rest of the batch should still be processed.

Today reencodePictures runs reencodePicture for each source, one after the other, on a pool thread. Whatever the work throws reaches the awaiter unchanged, and the copies made before the failure are deleted. So one unreadable or unsupported picture cancels the whole list. I want a per-picture failure to become an entry in the result at that picture's position: a PickedFile with no path and the failure's text, after which the loop goes on to the next source. That keeps the results in source order and lets callers tell which picture failed. Failures that aren't about a single picture, such as the folder or the task itself breaking, still propagate as thrown and still remove the copies made so far. I prefer this to having callers pre-validate each picture or retry one at a time, since that would give up the single pool-thread pass.

I still need to check whether PickedFile already has a field for an error text. If it doesn't, I have to add one. Callers that assume every entry has a path need a look too. Tests should cover a batch with a bad picture in the middle: the output has the same length and order, the failed entry has no path and carries the message, and the copies around it exist. A second test should check that a non-picture failure still throws and leaves no copies behind.